DBLookup and DBColumn quietly accept extra arguments after the options text and ignore them. A user who splits options across several texts, such as "Format=Number" and then "SkipTitle=yes", gets results with some settings dropped and no warning. Any argument after the options should be refused with a wrong-argument-type status and a message saying how many extra arguments there were.

In ReadArguments, after the key or column argument comes the options. If the next argument is a text, it becomes args->options. If something that is not a text follows, the call is refused with "the options are not a text." Once the options are taken, the function returns kOK even when more arguments remain, so they are never read. That is how a trailing "SkipTitle=yes" or "KeyMatch=STARTS" gets lost. The fix is one more check after the options: if ArgumentLeft still holds, refuse with kDrvWrongArgumentType and report the count, argCount minus argCursor. I could instead read the trailing texts as further options, but that would make a second way to write options, so I refuse them.

The test should cover both functions. For DBColumn, an address, a number and three option texts leave 2 extra. For DBLookup, a key, a number, an empty options text and a number leave 1 extra. This also shows that an empty options text still counts as the options. The test should check both statuses and both exact messages.